When a local notification fires while the app is frontmost, the simulated device still writes the notification's badge number onto the app icon. A real device gives a frontmost application no badge, so the simulation should do the same and leave the badge at 0 in that case.

Today UIApplication::deliverLocalNotification writes the notification's applicationIconBadgeNumber before it checks the application state. An active app therefore gets both the delegate's application:didReceiveLocalNotification: call and a badge. That badge is why the legacy foreground test expects 2 and the present-now test expects 3. The fix is to return right after telling the delegate when the state is UIApplicationStateActive. The badge write and addNotice then happen only on the non-active path. The alternative is to keep the badge write above the branch and undo it for an active app, which is clumsier and would still produce a badge record.

A notification whose badge number is 0 should still write nothing. The tests need updating so they expect 0 with the message "a frontmost application gets no badge". The 9.3 case of the test where opening a notice launches a not-running app now expects a "fetch@inactive" call after "launch@inactive". That comes from a related change in launch behaviour, which probably needs checking alongside this one.